When the audio server goes away while the game is running, for example when a JACK server quits or is killed, the game misbehaves. Quitting can hang for minutes because shutting down the audio output waits on a server that never answers. Switching game states can also stall, since it waits for an audio callback that will never run again. The game should notice that its audio output has died, say so once, and keep running without sound. Quitting should always finish promptly, whatever state the audio server is in.

Today PortAudioDevice::stop calls Pa_StopStream, Pa_CloseStream and Pa_Terminate directly on the caller's thread, and only then clears running. If the stream's server has gone away, as with JACK, these calls wait on it, and quitting blocks with them. On the application side, nextState spins with SDL_Delay while audioRunning is true and stateChanging is still set. That flag is cleared from the audio side, so a dead stream leaves it set and the loop never ends. Nothing ever notices that the stream stopped by itself.

I am adding a query, isStreamAlive, which is running combined with Pa_IsStreamActive returning 1. In stop, I clear running and stream first. If the stream is no longer active, I log that and return without calling PortAudio again, because stopping, closing or releasing it would wait on the missing server. If it is still active, I run stop, close and terminate on a worker thread. I wait for it on a condition variable for StopTimeout, which is three seconds. A shared_ptr keeps the state alive in case I detach the worker after a timeout. Leaking a thread is acceptable here because the program is exiting, and a bounded wait is better than hoping the stop returns.

The application needs a watchAudio routine, run on every pass of eventLoop and inside the nextState wait loop. When audioRunning is set but the stream is no longer alive, it clears audioRunning, logs once and clears stateChanging. No callback can still hold the old state, so deleting it is fine. A test should kill the server mid-game and check that the game keeps running silent, that switching states completes, and that quitting returns within a few seconds. It should also check that a normal quit still stops cleanly with no timeout message.